The console tells whose connection it is only for IPv4 sockets. A browser whose socket is IPv6, whether it connects to ::1 or to 127.0.0.1 through a v4-mapped address, is counted under "no known owner". Those connections then fall into the shared bucket that gives up its places when the table is full, so the operator's own browser can be dropped first. The owner should be found over IPv4, IPv6, and v4-mapped IPv6 alike. The tests should pin this down, along with the rule that an account which has shown the token keeps its places when others make room.

Today the peer-account test builds one kind of connection. `LoopbackPair` makes an AF_INET listener on 127.0.0.1 and connects an AF_INET client to it. The test then checks that `owner_of` returns `geteuid()` for both ends. That is the only family `socket_owner` accepted, since it rejected any address that was not `sin_family == AF_INET`. The lookup now works on either family and treats a v4-mapped pair as the IPv4 connection it is. The test has to reach those paths, or the new code goes unchecked.

I'm making the pair take a place to listen on and a place to connect to, each being IPv4 loopback, ::1, or 127.0.0.1 v4-mapped. A small helper fills a `sockaddr_storage` and returns its length, so bind, getsockname and connect all share one shape. The port has to be read back by family after getsockname. For an IPv6 listener I set IPV6_V6ONLY explicitly: on for ::1, like the console's own listener, and off for the v4-mapped one so it accepts IPv4 clients. I don't rely on the system default for this. Both arguments default to IPv4, so existing callers keep the pair they had.

The cases are plain IPv4, an IPv6 socket connecting to an IPv4 listener through the mapped address, an IPv4 client reaching a v4-mapped IPv6 listener, and pure IPv6. The two mixed cases matter most. There one end is an AF_INET socket and the other is AF_INET6, so the diagnostics query has to find the peer whatever family it was made with. Each case checks both ends. Some machines or containers have no ::1, so a case is skipped when its addresses can't be bound. It says so on standard output rather than failing, which needs `<iostream>`. The repeated-query loop, with its 100 calls on the same diagnostics socket, stays on a default IPv4 pair. That way it still checks the single netlink socket being reused.

Once IPv6 connections are attributed, the operator's browser shows up under a real account rather than the unknown one. That makes the sparing rule worth pinning down. The new connection table test uses `max_authenticated = 4`, `per_account = 3` and `in_all = 4`. The operator's first connection (index 0) authenticates with `kGranted`. After it come two more of the operator's connections, then two of kB, then a newcomer of kC. When the operator account is kA, the closed connection should be index 3, kB's oldest, even though kA and kB hold the same number of connections. When the operator's connections have no known owner, the bucket still gives up its places, and the closed one should be index 1. That is the unknown bucket's oldest connection that has not authenticated, because index 0 has shown the token. Both expectations are exact sets, and a mismatch prints the whole closed set to make it easy to read.

Edge cases I'm watching: getsockname on an IPv6 listener returns a `sockaddr_in6`, so the port is read from `sin6_port`. The connect call now takes a const target with its own length instead of `sizeof address`. On any setup failure the listener descriptor still has to be closed. I need to confirm that the v4-mapped connect works on hosts where IPv6 is present but ::1 is filtered, since the skip check looks at both addresses of a case.

Other files need changes alongside this. The peer-account header text should describe the families it now accepts. The web shell tests probably want connections made with IPv6 sockets to v4-mapped 127.0.0.1 under a chosen account. That means `socket_as` and `connection_of` need a family or mapped option, which still needs a look in that file.